The picture window draws lines as hard, stair-stepped pixels. Diagonals look jagged, and on high-density displays lines come out thin and blocky. The window should show the picture antialiased by default. An "Exact Pixels" item in the Options menu should switch back to the raw raster, and that choice should be remembered in the settings file as ExactPixels. Copy must always put the exact raster on the clipboard, whichever view is on screen. A rubber band drawn and erased must leave the smoothed picture unchanged. On a display with twice the pixel density, smoothed lines should be twice as wide.

Today Canvas::render fills the target with the background and then paints the host's Raster straight into it. The window therefore shows exactly the raster's pixels. The existing GUI test reflects this: it copies to the clipboard and expects the copied image to equal canvas()->shown(). The window, the raster and the clipboard are one and the same image, so nothing is antialiased.

I don't want to blur or rescale the finished raster to get smoothness. That only softens the stairs; it doesn't draw true antialiased edges. The host already replays primitives onto other surfaces for printing, so I'll route the same drawing calls (reset, fill, select_pen, select_brush, set_mix, line, rectangle, polygon) to a second smooth surface that the window system provides. The canvas shows that surface's image when the frame asks for it and the sizes match. In every other case it falls back to the raster. A window system with no smooth surface always shows the raster, whatever the setting. The Raster stays the single exact record. Copy, TIFF output and the host tests keep working from it, so the clipboard no longer depends on the current view.

The toggle is a menu command, kExactPixels, placed after Pen Width in the Options menu. It flips settings_.exact_pixels, updates the menu check mark, swaps the picture's smooth surface on or off, and repaints. The settings reader and writer must carry the ExactPixels key in the [Window] section. The menu table grows by one entry, and MenuState needs to know this item is checkable. The canvas must give the smooth surface its devicePixelRatioF at construction and on resize. That is how a 2x display gets lines twice as wide in device pixels.

There are a few edge cases. Feedback drawing for rubber bands probably uses an inverting mix so that drawing it twice erases it. On an antialiased surface, inverting blended pixels twice may not return the original, so the smooth path has to restore the picture exactly. Also, a smooth image whose size no longer matches the raster, for example mid-resize, must not be painted; the raster is used instead.

In this GUI test file, the first test's clipboard check changes meaning. The clipboard is now compared with the raster of host_->picture().window_surface(), and the reference "first" image is taken from what the canvas shows. The later text check still compares the clipboard with what is shown, as before. I'll add two helpers. raster_image wraps a Raster as an RGB32 QImage copy. blended counts pixels whose channels are not all 0 or 255, which measures smoothing.

A new test should pin down the following. After drawing a red line and a long diagonal, the exact raster has no blended pixels and the smoothed view has more than 200. Copy yields the exact raster. A rectangle drawn twice through draw_feedback leaves the smooth view identical. Triggering Exact Pixels checks the action, sets the setting to true, and makes the view equal the raster. Finally, with the smooth pixel ratio set to 2 and smoothing switched back on, I'll count the non-white pixels in a nine-row window around the pixel for picture coordinate (0,0) and expect exactly 2. That assumes the drawn line crosses there, which I'd confirm against draw_red_line.